The circuit grid's column widths come from the saved settings or from fixed defaults, and they ignore the current font. With a larger font, the "#" column can cut off five-digit circuit numbers. Headers such as Group, Size, Quantity, Flow and Pressure drop can cut off their captions. The grid should widen columns enough for these contents at the current font. It should never go below the defaults, and it must still keep any width the user has dragged. Only widths the user chose should be written back to settings.

Today the grid takes its widths from the GridCols setting, parsed with fallbacks to DefaultColumnWidths(). A value that merely equals the default is treated the same as one the user picked. So there is no room to fit a column to the font without also overriding widths the user set deliberately. The cure is to separate the two kinds of width. UserChosenWidths marks which stored values differ from the defaults. Fitted widths come from font metrics: "10000" in the cell font for the number column, and the caption in the header font for the titled columns. ShownWidths takes the user's value where one was chosen, and otherwise the larger of the fitted width and the default. StoredWidths writes back the defaults everywhere except the chosen columns. That keeps the setting stable across font changes.

I prefer this over simply saving whatever the header currently shows. Saving the shown widths would freeze a font-fitted width as if the user had chosen it, and a later, smaller font could then never shrink it. The cost is an edge case: a user who drags a column back to exactly its default width is treated as not having chosen it. That seems acceptable.

The UI test needs to pin down three things. First, with groups active, the number column and the five captioned columns are wider than their text plus a small margin. Second, after dragging Description to 333 and calling SaveSettings, the stored string is the defaults with only 333 in Description's place. Third, a freshly built TMainForm restores 333 and still fits the number column. A unit test covers the pure functions with fitted values both above and below the defaults.